Commands run over the SSH client are slow. Each one exchanges a few small packets, and with Nagle's algorithm on, each packet waits for the peer's delayed acknowledgement, which is about 40 ms on Linux. Once connected, the client should disable that delay the way OpenSSH does for interactive sessions. A failure to do so must not count as a connection failure.

Today `log_in` calls paramiko's `connect` and then goes straight on to reading `host` and `port`. It never touches the socket options, so the connection keeps Nagle on, and every small command packet stalls behind a delayed ACK. The fix goes right after `connect` succeeds: get the transport with `get_transport()`, take its `sock`, and call `setsockopt(IPPROTO_TCP, TCP_NODELAY, 1)`. To do that I need interned names and cached `socket` module attributes in the state table: `get_transport`, `sock`, `family`, `setsockopt`, `socket.socket`, `AF_INET`, `AF_INET6`, a tuple of those two families, `IPPROTO_TCP`, `TCP_NODELAY`, and a cached `1`.

There are several cases where the option does not apply. The transport can be None. The sock can be a proxy command or a channel instead of a real socket, and the family can be something other than IPv4 or IPv6, such as a Unix socket. Each of these returns 0 quietly.

This is an optimisation, so I don't want an error here to fail the login. The caller drops ordinary exceptions through `tarn::catch_exception` and propagates only those outside `Exception`, such as KeyboardInterrupt.

Tests should check three things: TCP_NODELAY ends up set on a TCP connection, a non-socket transport still connects, and a setsockopt that raises OSError does not break `log_in`.